The distributions editor for the current fund lets me add, edit and delete distributions, but it cannot enter an existing distribution in portfolios that were skipped when it was saved. I need a way to enter the selected distribution later in the holding portfolios that still lack it. It should support both automatic entry and confirming each portfolio, and it must never enter the distribution twice where it already exists. When no portfolio lacks it, I should be told so.

Today TfrmEditDsbs offers Add, Edit, Delete and Delete All. The Automatic Transaction Entry dialog (TfrmDsbAutoReinvest) is only reached through the add/edit path when a distribution is saved. So a portfolio that was skipped then, or one that bought the fund later, has no way to pick up that ex-date's Income/CapGain transactions short of re-saving. I'm adding a button "Enter in Portfolios..." next to Delete All. It is enabled only when the list has rows, and it joins setAllEnabled so it is greyed out while work runs. Its handler takes the active distribution, looks it up by ex-date (DistributionOn), and asks for the holding portfolios that do not already have transactions of that day (PortfoliosLacking, built on HasDsbTransactions, which also treats split-only distributions by their "Split factor:" buys). It then runs the same auto-reinvest dialog over only those portfolios. If none is left, it shows a message instead. Filtering first is better than reusing ReinvestAllPortfolios unchanged, because that would enter the distribution again where it already exists.

While here, I'm pulling the commit-or-rollback tail of the delete handlers into finishChange. It commits when the status is a success, otherwise rolls back and shows the message, then reloads, clears the status text and resets the progress bar. This keeps a failed second step from leaving the distribution gone but its transactions kept. Tests should cover entering with confirmation (accept B, skip C), then automatic entry reaching only C, then the "nothing lacks it" message, plus the rollback of a failing delete.